The screen commands have no way to tell whether the signed-in user may manage a screen's tags. Tag management needs to follow the same role rules as the other edits to a screen's record. Project members from "user" up and workspace members from "rook" up should be allowed. Pawns, knights, members with no role, people not listed in the project, and nobody signed in should not be. This keeps the tag actions consistent with what the user can already edit.

The screen command-text helpers cover names, thumbnails and name limits, but nothing answers whether tags may be managed. Elsewhere there is already a member-permission check, isActionPermitted, which takes a MemberAction plus the user and project. Editing a commit message is an edit to the screen's record, so I plan to add mayManageScreenTags and have it defer to isActionPermitted with MemberAction::editCommitMessage. I am not writing a new role table, because that would drift from the existing rules. The cost is that tag permissions are tied to that action. A comment will say the tie is deliberate. The header needs forward declarations for Project and User, and the source has to include the BarrelMember additions header. The header comment will state the intended roles, and whether the reused action really grants exactly those still needs a check.

The test has to pin down the full role matrix. The outcome should be allowed for user, admin, owner, rook, queen and king, and denied for pawn and knight and for a member entry with no role. Each case builds a fresh Project whose member list holds the user, then checks the result. Two more cases cover a project where the user is not a member at all and a null user. I'll add SCOPED_TRACE with the role's integer value, and -1 for no role, so a failing case can be identified.